The wire command codes, such as the status, page-write and config-read commands, are reached through the serial link namespace. They describe the device protocol, not the link layer, and they are moving into a protocol-level request table of their own. This cycle test still refers to them as link:: names. It needs to use the new home so it keeps building and reads the same as the other tests.

This test builds three fixed frames from command codes: kStatus (a 196-byte status frame), kAck and kRequest. It names the codes as link::CMD_STATUS, link::CMD_PAGE_WRITE and link::CMD_CONFIG_READ. The codes now belong in a protocol namespace that the request table header declares. The KLCOM, simulator and console-link tests are switching to protocol::CMD_* as well. Meanwhile framing details such as link::kCommandOffset and link::ParseFrame stay under link. Once the link aliases are gone, this file would stop compiling.

I'll include the request table header directly and not rely on link_cycle.h pulling it in, so the dependency is explicit. I'll only change the qualifier. The frame sizes, the 0x5A fill and the argument values stay exactly as they are, so the CycleOrder expectations still hold. No new test is needed. The existing parameterized cycle tests already pin down the behaviour once they build against the new names.